The capture-file seed corpus has no case for the largest 16-bit image with another record after it. Boundary behaviour around that size limit, where a size just over the limit still finds bytes to read, goes unexercised. Add such a seed and pin its expected published counts in the corpus walk test.

CaptureFileWalk.SeedCorpus walks every seed returned by test::CaptureSeeds() and checks each against an expected table of name, published8 and published16. It also asserts that the seed count equals the table size, so the table and the seed list must stay in step and in order. The corpus covers header-only, one-image, the two-image zero-stamp case, 8-bit seeds, midnight segments and cuts inside images. Nothing stresses the maximum 16-bit image size. Where the large record is the last one, an oversized length simply runs out of file. With a record after it, a size just over the limit still finds bytes to read, which is the case worth seeding.

I'm adding a "largest-image" seed to the builder. It holds a 640x480 16-bit record followed by a small 4x3 one. I place it after "eight-bit-full" and before "segments-midnight", matching where the builder adds it. The expectation is 2 and 2, since both records publish in the 8-bit and 16-bit views. I still need to confirm that 640x480 really is the size limit the walker enforces. The table's alignment also gets reflowed to fit the longer entries.